Chat-line labels such as "Error:" and the error and label colour lookups are spelled out by hand at every call site in the main window code. The spelling has already drifted: some sites write "Error:" and others "Error: " with a trailing space. The helpers under mainwindow also sit beside the window code. The labels and colours should come from one place, and the helpers should sit by their role, so the labels stay consistent.

The trigger-match counter collects each bad trigger from `st.triggers.takeNewErrors()`. For each one it writes a chat line with a literal "Error:" label and `options->error_colour->selected()`. It explains whether the phrase gave up on some lines or is not a valid regular expression. I want that call to use the shared error label and an `errorColour()` accessor on `Tmain`, like the other files get. I keep the plain "Error:" form here, not the blank-padded one, because that is what this site printed before. The message text and the `gaveUp` branch stay exactly as they are.

The dialogs header now lives under widgets. The autosquelch rules, text codec and user icons headers move under rules, so this file's includes follow them, and it also needs the labels header. Other Tmain files need the same treatment, including "Console:" versus "Console: ". The accessor and the label constants need to exist in Tmain.h and labels.h, which still needs a look. A test should check that an invalid trigger still prints the same label text and colour as before.